The camera screen's thumbnail strip clamps its own scroll position after a shot is deleted, so a shorter strip never stays scrolled past its last shot. Keeping the offset in range when content shrinks should be the scroll view's job, not each caller's.

Today `SCCameraViewController::deleteImageView` erases the matching record from `images_` and calls `reloadData()` on `collectionView_`. It then reads `contentOffset()` and `maximumContentOffset()`, and if the x offset is past the maximum it calls `setContentOffset` with the clamped x and the old y. The clamp is really a property of any scroll view whose content shrinks, not of this controller. It also has a side effect: per the `ScrollView` header, setting the offset directly stops any deceleration or spring-back in progress, so the controller can cut off motion the scroll view would settle on its own.

I plan to reduce the method to the erase plus a guarded `reloadData()`. This only holds if the collection view, or `ScrollView` underneath it, keeps its offset within bounds when content shrinks on reload. That still needs a look, and it probably has to change alongside this. A test should delete the last shot while the strip is scrolled to its end and check the offset ends at the new maximum. It should also cover deleting down to an empty strip, where the maximum is probably zero.